When the server is at its connection limit and a flood keeps it full while places free up now and then, the limit's state flips between refusing newcomers and closing stream-less clients to make room, many times a second. Each flip writes a warning, so the log fills with the same lines and useful entries get pushed out. Refused clients are also never counted. Each warning should appear at most once per period, and the refused and closed clients should be reported in a count shortly after. The period should be settable for tests.

Today, in OnNewConnection, the cap's log lines are keyed only to a change of crowding_. A refused client logs "further clients are refused" when the previous state was not kRefusing. A client displaced to make room logs the "make room for new ones" line, with the first peer's address, when the previous state was not kMakingRoom, and bumps made_room_. When a newcomer fits under the limit, the count of clients closed to make room is printed and reset, and the state goes back to kRoom. That works for one long spell. It fails when the state alternates: every kRefusing → kMakingRoom → kRoom cycle prints both warnings again. Refusals are never counted at all, and the made-room count only appears once room comes back.

The cause is that "say it when the state changes" is not bounded in time. The obvious fix the code suggests is to add more state comparisons, such as remembering the last logged state across kRoom. But a peer that controls the timing can still make the lines recur, so I want a rate limit on each line. The Common LogThrottle does exactly that: at most once per period, with a monotonic clock. I keep one throttle for the refusal line and one for the making-room line. Each is still consulted only on a state change, so a steady spell says its line once, and a flickering one says it at most once per period.

The counting moves out of the kRoom branch. I want NoteCrowding to bump refused_ or made_room_ on every capped client. The first such event arms a one-shot timer on event_loop_, one period out, that prints both counts and resets them. The count then arrives whether the crowding persists or ends, and a later event arms a new timer. count_due_ keeps it to one pending timer. The kRoom branch keeps setting crowding_ but no longer prints anything.

Edge cases. The timer may fire after the server is torn down. The callback therefore holds only a weak_ptr to guard_, takes its mutex, and checks alive before touching members. This relies on the Guard/alive pattern I believe the class already uses, which still needs a look. If AddTimer returns 0 (no loop to schedule on), I print the count immediately rather than losing it. I skip the line when both counts are zero. Everything here runs on scheduler 0's thread, the same as crowding_ today, so the counters stay plain.

SetCrowdingReportPeriod updates both throttles and an atomic report_period_ms_ used for the timer delay. The atomic is there because the setter may run off the loop thread. The header needs the declarations, refused_, count_due_, the two throttles and the include, with a default period of kCrowdingReportPeriodMs. The existing made_room_ comment must be reworded to cover both counts.

The test should run a server with a limit of 2 and a short period, then alternate refusal and making-room over several rounds. It should check that the count lines add up to exactly one refused and one closed per round, and that the count arrives on its own after the flood. Each warning should appear at least once and no more than once per elapsed period plus one.